Writing numbers to the output costs more than it should: the routine that formats a value with two decimals and trims trailing zeros searches the new text and builds a view to spot "-0". Make it cheaper, with byte-for-byte identical output.

Right now `put` calls `appendFixed(s, v, 2)` and then scans from `from` with `find('.')` to decide whether to trim. It pops trailing '0's while the string is longer than `from`, drops a bare '.', and turns exactly "-0" into "0" by comparing a `string_view` substring. The output is right. It is just more work than needed for something probably called once per number, and the other output paths are being tightened the same way. Two decimals mean a written point always sits exactly three characters from the end, and "inf" and "nan" carry none. So I can test `s[s.size() - 3] == '.'` once, guarded by `s.size() >= from + 3`, and not search at all.

Once that point is known, the trimming loop can drop its `size() > from` guards, because it stops at the '.'. The "-0" check becomes a length test plus two character compares. The thing to watch is that "inf" is also three characters, so the length guard alone is not enough. The check has to be the '.' test. A test should cover 1.50 → "1.5", 2.00 → "2", -0.001 → "0", 10 → "10", and inf and nan left untouched.